The dish price run is the only way to cost a dish today. It always applies markups, both the ingredients' "% Надб." and the dish's. It stops at the first faulty dish and writes prices back. We also need the plain cost of one portion at the ingredients' own prices, with no markup at all, rounded to the kopeck and without storing anything. It should cover every dish of every existing group, each costed on its own. A dish the run would stop at should come back with the same fault text, naming the dish and its group, while the rest still get their cost.

Right now `PriceRun` is built from a `RecipeBook` and always applies markups. `ordinaryLine` and `semiFinishedCost` multiply by `1 + *wholePercent(...) / 100.0`, and `priceDish` does the same with the dish's own percent before `rounding::toKopeck`. Markups are also part of validation: `usable` reports an ingredient percent out of range as a fault, and so does `priceDish` for the dish percent. `compute` walks the dishes in order up to the first fault, and `store` writes the results. Nothing gives the markup-free cost, and nothing costs each dish independently.

I don't want a second copy of the arithmetic. The figures must match the run's, and the comment in `ordinaryLine` says the left-to-right order matters. So `PriceRun` gets a boolean set at construction, and a small `markup(percent)` helper returns `1 + percent / 100.0` with markups on and exactly 1 with them off. Multiplying by 1.0 leaves a double untouched, so the no-markup cost is the same formula with the percent factors gone. Both in-range checks are skipped when markups are off: a percent that doesn't count should not stop a cost. That is why the call sites use `wholePercent(...).value_or(0)` instead of dereferencing. The value is ignored in that mode, and the markup run still has its checks in front of it.

I considered two alternatives. One was feeding the run a book copy with all percents zeroed, but that means copying or mutating the book, and zeroed percents would still pass through range checks for no reason. The other was dividing stored prices by the markup afterwards, but that is lossy after kopeck rounding. I also need a separate `PriceRun` instance rather than reusing the storing one, because `m_semiCosts` caches semi-finished costs per run. In a markup run those cached figures include markups and must not leak into markup-free costs.

The new static `DishCostCalculator::portionCosts(book)` builds a `PriceRun(book, false)` and loops over `book.groups()` and `book.dishesOf(group.key)`. It calls `priceDish` for every dish and keeps going after a fault. That means `priceDish` moves to the public section. On failure the fault gets the `book.inDish(dish)` prefix, so it reads as the run's message does. Iterating the groups means dishes of vanished groups are simply absent, matching what the run skips. Kopeck rounding and the overflow check in `priceDish` still apply. One thing still needs a look: whether `priceDish` itself updates `m_freshPrices` or other state that `priceOf` reads. If it does, a dish's cost could depend on which dishes came before it in this loop.

Elsewhere, the header needs `PortionCost` (an optional cost plus a fault string), the `portionCosts` declaration, `<QHash>`, `<optional>` and a forward declaration of `RecipeBook`. `run()` now constructs `PriceRun(book, true)` and otherwise behaves as before. Whoever calls `portionCosts` is responsible for loading the book with the selection it wants.

Tests should cover several cases. A dish with both ingredient and dish markups should get the unmarked cost to the kopeck. An ingredient or dish whose percent is out of range should still be costed when markups are off, while `run()` keeps faulting on it. A dish with a fault in the middle of a group should get the prefixed fault, and the dishes after it should still get costs. A semi-finished product shared between dishes should cost the same each time. `portionCosts` should write nothing to the database. Finally, `run()` should give the same figures and counts as before.